The helper that chains the expected JNI call lists of several steps into one lives privately in the brantholm test. That test is being split out from quenmarl, and other tests against the scripted JVM need the same helper. It should sit in the shared FakeJni test header so every test can use it without keeping its own copy.

Right now the brantholm test file defines its own Calls join(std::initializer_list<Calls>) in an anonymous namespace. It appends each part's strings in order to build one expected call sequence. That test file is being narrowed to brantholm alone, so the quenmarl side probably now lives in its own test. That test will want the same way of writing expected sequences step by step. Copying the function again invites drift, so I am moving it into the zoltest header next to FakeJni. It becomes an inline function there, because the header is included from several test translation units.

In the header I spell the type out as std::vector<std::string>, since the Calls alias is local to the test file. I also add <initializer_list> to the header's includes. The brantholm test drops its copy and pulls the shared one in with using zoltest::join. Its behaviour does not change: parts are concatenated in the order given, and empty parts add nothing. The existing expected-call assertions already pin this down.